The simulated audio device can only play a sample buffer as an endless loop, so a test cannot feed a finite recorded clip that ends. We need a way to play a captured sample sequence exactly once and then fall silent, so scenarios with one-off input can be tested.

Today WaveSignal offers Silence, Sine, Square, Constant and Samples. Samples holds interleaved left/right data, and SignalSample indexes it with frame modulo the frame count, so the clip wraps around for ever. That suits a test tone, but it is wrong for a recorded clip. After the last frame the loop restarts the clip, which makes a single event look like several. I could add a "repeat" flag to Samples. A separate Kind::Recording with its own Recording factory fits the existing switch better, though, and keeps each kind's meaning obvious. The factory can reuse Samples to fill the buffer and then just change the kind.

In SignalSample the new case returns 0 when frame is at or past samples.size() / 2. Otherwise it indexes frame * 2 + channel with no modulo. An empty recording is therefore silence from frame 0. An odd-length buffer drops its trailing half frame, just as Samples does. The comment on the samples field no longer says "repeats", and the factories now state which one loops. Any other switch over Kind probably needs the new case, which is worth checking. A test should check that the last frame plays, that the frame after it is 0 on both channels, and that the Samples kind still loops.